The code is no longer formatted in one consistent style. The helper's header, its tests, the decoder tests and the fake server mix hand-aligned parameters and comments, tight braced initialisers, long single-line bodies and an out-of-order include. Running the project's formatter over them produces large unrelated rewrites, so every behavioural change picks up formatting noise and reviews get harder. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now the header lines things up by hand. Continuation parameters in the `Translator` alias and in `firstFrame` are aligned under the opening parenthesis. Trailing comments on `cb` and `translate` are padded into a column. Braced initialisers are written tight, as in `handshakeTimeout{5000}`, `state_{NotConnected}` and `decoder_{10}`. The `Context` constructor and `sendPcmData` are squeezed onto one line. The includes also break alphabetical order, with `identity_store.h` before `iat_decoder.h`. The tests and the fake server follow the same habits. These are the spots where the formatter's output differs from what is checked in.

The fix is to run the formatter over each file as a whole and accept what it produces. Hand-editing only the lines that bother me, or reformatting just the lines I touch in future work, would leave the files in a mixed style. The noise would then keep coming back in unrelated diffs. A single mechanical pass with no logic changes is easy to review. The reviewer only has to confirm that tokens, values and their order are the same apart from the include swap.

The one part that is more than whitespace is the include reordering. Swapping `identity_store.h` and `iat_decoder.h` only matters if one of them quietly depends on something the other pulls in first. I should check that both headers compile on their own. Everything else keeps its meaning. `Context(AppConfig &c, IdentityStore &i)` still initialises `config` and then `identity`, just spread over several lines. The defaults stay at 5000 and 10000 milliseconds, the decoder still starts with 10, and the atomics keep the same starting values. The wrapped expressions in the tests, such as the `monoClock` lambda, `waitContains` and the table of `Decoder` cases, become multi-line but build the same objects.

The pass has to cover the neighbouring files too, or the same noise just moves there. That means the helper's test fixture with its `Event` printer, the `Log` template and `startServer`, plus the decoder table test and the fake server's base64 and HMAC helpers. I keep this pass free of any behavioural edits, so that if something breaks, formatting is the only suspect.

No new test is needed, because nothing observable changes. What pins this down is that the project still builds and the existing suites pass unchanged: the helper's connection tests against the fake server and the `Decoder` table. Running the formatter again afterwards should produce no further changes. If the project has a format check, it should pass on these files from now on.